After a scan runs its git operations on each repository, the tool has no dependable record of the resulting state, such as branch, upstream ahead/behind, stash and changed files. It needs one in a form it can parse reliably, rather than by matching human-oriented status text.

Right now this header holds six fixed git command lines in the git namespace: version, status, remote, fetch, pull and submoduleUpdate. It also holds text such as cleanTreeText, which is matched case-sensitively as a substring of captured output. That kind of matching is fine for a yes/no "clean tree" check, but it is fragile for reporting the actual state after the operations. Plain `git status` wording is meant for people, and file names can contain spaces or newlines. So I want a summary command using `--porcelain=v2 --branch --show-stash -z`. It gives stable, machine-oriented records, and with -z the fields end in NUL. I am keeping it as another fixed command line so the rule stays the same: the repository reaches git only as the working folder.

I also want the bare program name, `git`, so the executable can be found on the search path once per scan instead of once per command. The header comment should stop saying "six". The summary parser still needs writing. It has to handle a detached head, a branch with no upstream (no ab line), a missing stash line, and NUL-separated rename entries. Tests should pin down that parsing with sample output that includes awkward paths.